Saving a board while a mouse button is still held on it, for example pressing Ctrl+S mid-drag, mid-stroke or while stretching a line, writes that half-finished gesture into the file. Reopening such a board should give exactly the board that was on screen, with nothing still held.

Today `writeBoard` serializes `window.snapshot()` as is. The snapshot carries whatever the window state holds at that moment. During a gesture that can be a `dragVertex` other than `kNoVertex`, a nonzero `penDown`, or `lineDrawing == 1` with an unfinished line whose row may not yet be parked. `endGestures()` already knows how to settle all of this: it clears the drag and the pen, and if the current line's checkbox isn't checked it parks that line at `kParkedX`. But it mutates the live window, and I must not end the user's gesture just because they saved.

So I'll split `endGestures` into a static form that works on a `WindowState`, `BoardLayer` and the control array. The member function calls it on its own fields. A const `snapshotAtRest()` copies the snapshot and runs the static form on the copy, and `writeBoard` uses that instead. The live window keeps its held button. The test should hold a button with each of `Command1`, `Command3` and `Command5` mid-move, save, reopen, and check that the pixels and `figure` match while `dragVertex` is `kNoVertex`.